When a large batch of downloads is enqueued, every file asks for a free target name. Each of those requests first copies the caller's own claimed names and every name already claimed by other batches into one fresh set, and only then searches it. That copy grows with the number of claims, so a big enqueue does quadratic work while holding the claims lock. Claiming a target should cost no more than looking up the candidate names. The chosen names, the numbering of duplicates and the disk check should all stay exactly as they are now.

TargetClaims::claim takes the mutex and builds `taken` as a copy of `mine`, then inserts all of `claimed_` into it. It passes that merged set to free_target_path. free_target_path tries the wanted path and then numbered candidates through numbered_name until is_free accepts one. is_free only asks whether target_key(path) is present and, unless disk names are ignored, checks name_in_use_on_disk. So the merged set is only ever used for membership tests. Building it costs a copy of every claim per file, and across an enqueue of many files that adds up to quadratic time spent under the lock.

Since only membership is needed, I can make is_free and the numbering loop take a predicate instead of a std::set. The loop moves into a template first_free_path. claim then passes a lambda that checks `mine.contains(key) || claimed_.contains(key)`, which asks both sets in place. The public free_target_path keeps its std::set signature, so other callers stay as they are, and it forwards a lambda over `taken.contains`. Another approach is to keep a merged set alive across calls. But `mine` belongs to the caller and varies between calls, so that set would need care to stay consistent. The predicate is simpler and behaves exactly like the union did.

The semantics stay the same. The unnumbered path is tried first, then n counts up from 1. The key is inserted into both `mine` and `claimed_` after the pick, and all of it still happens under the lock. Duplicates between `mine` and `claimed_` did not matter in the union and do not matter now. The existing tests should pin down the numbering when the wanted name is held only in `mine`, only in `claimed_`, or in both. They should also check that DiskNames::Ignored still skips the disk check.